Dragging thumbnails inside the program works, but a drag can never leave it. When the pointer goes past the program's windows, the drag just keeps running with no target. Users want to drag selected images out to a file manager or another program and drop them there, copied by default or moved with Shift. The program needs a way to say which files a drag source stands for. When the pointer leaves the program's windows with the left button held, the internal drag should end as a cancelled one and the files should go to the desktop as a normal file drop. Sources with no files keep today's behaviour.

Today the drag machinery is entirely internal. BeginDrag makes a session, grabs the mouse through a capture window, and DragWndProc feeds each WM_MOUSEMOVE into DragTo. DragTo uses ControlAt to find the control under the point and asks targets through AskTarget. Once the pointer is outside every window of the program there is nothing to ask, so the session goes on with no target until the button comes up. Nothing can carry files into another program, because only Qt's own QDrag talks to the desktop's drag protocol.

The drag layer sits below the form and knows nothing about thumbnails or file paths. So I want a single registered callback that maps a source control to absolute paths, rather than any knowledge of panels in this code. The form sets it in its constructor and clears it in its destructor, and null means no handoff. I check for the handoff at the start of DragTo. The conditions are: a handler exists, the session has a source, MK_LBUTTON is set in the move's key state, and QApplication::widgetAt finds no widget of ours at the point. That means DragTo needs the WParam from the move message. The immediate start in BeginDrag passes 0, so a drag is never handed off at its very first point. I could have used ControlAt being null as the test, but that would also fire over parts of our own windows that hold no control. widgetAt answers exactly whether the point is past the program.

The order matters. I call the handler before tearing anything down, and it may do real work. Afterwards I look at the session's Over flag again, which probably means the session ended while the handler ran, and I also check whether the list came back empty. In either case I leave the drag as it is. Otherwise I take the source's window, walking up from graphic controls to the first one with a window, and hold it in a QPointer. Then I call DragDone(false), so the source hears EndDrag with no target, the same as a cancel. That releases the capture before Qt's own drag starts. The end-drag handlers may destroy the window, hence the QPointer and the early return when it is gone.

The files go out as text/uri-list, one FileUri per line ending in CRLF. The QDrag is parented to the window so Qt frees it. exec offers copy and move with copy as the default, which gives the Shift-to-move behaviour users expect from the desktop. exec runs a nested loop, and the internal session is already finished by then, so nothing of ours runs against a stale session.

Tests should check that no handler, or a handler returning no files, leaves the drag in the window. They should also check that a move without MK_LBUTTON, or one over our own widgets, never asks the handler, and that a handoff ends the source's drag as cancelled. Driving the real desktop drop is probably out of reach in a test, since exec blocks.